Lua scripts cannot reach the studio audio component: `ccs.ComAudio` is missing from the bindings, so scripts cannot create it, attach it to a node, or play effects and music through it. It should be exposed as a `cc.Component` subclass. Its sounds must stop when the node leaves the scene or the component is removed.

Today the core class table registers `cc.Ref` subclasses such as `cc.ActionManager` and `cc.GLProgram`, but `engine::Component` is not there at all. The studio table is going to declare `ccs.ComAudio` with `cc.Component` as its parent, so `cc.Component` has to exist in the core table first, with `cc.Ref` as its parent. I'm registering it with no methods for now: it mainly supplies the inheritance link. Adding component methods can come later. The `typeid` map in the other registry also needs both `engine::Component` and `studio::ComAudio`, so that values pushed to Lua carry the right type name.

There is a related lifetime issue. `Node` defines `kComponentUpdateKey` below the destructor, and the destructor never unschedules the components' timer. I'll move the key above the destructor and unschedule it when `_components` is not empty. The tests should check that `tolua.type` reports `ccs.ComAudio`, that a looping effect keeps playing, and that the playing audio count falls to 0 in two cases: when the node gets `onExit`, and when the component is removed and the node then exits.